Adding one component to an entity that already has a row, or removing one, is a hot operation, and today both go through general machinery built for whole type lists. Adding a value the entity lacks takes the generic row lookup for a one-element type list, and the row move copies each column and then refills the vacated slot as separate steps. I want single-component add and remove on existing entities to be noticeably cheaper, with unchanged results and the same errors as today.

In the templated add/set path, an entity that already has a row and already has the type gets the value copied straight into its cell. Every other case falls through to rowWith with a one-element span. From there, rowWithSlowly ends in moveRow. That function works for any table pair, so it cannot assume the source and target differ by exactly one type. It also handles the copying and the hole left in the source table as separate steps. For the common one-type case this is more dispatch and more memory traffic than needed. Removal goes through removeRaw, which probably takes a similarly general route.

My plan is to give the store an addRaw that, for an entity with a row that lacks the type, moves the entity and returns a pointer to the new cell for the caller to write. The template then memcpys the value and returns. Both directions share one helper, moveAlongEdge<Adding>. Because both column lists ascend by type, they agree up to column `at`. So a single loop can copy each source cell to the target and, in the same size dispatch, refill it from the source's last row. A matching removeSlowly takes the removed column's index. I keep this separate from moveRow because moveRow's generality is the cost I am trying to avoid.

There are edge cases to handle. When the entity is already in the last row, there is no refill and no index update for another entity. Otherwise the moved entity's index entry must point at its new row. Zero-size columns must copy nothing. The table row counts and syncCount have to be updated for both tables. addRaw must report the same errors as rowWith and leave the entity untouched when it fails. Tests should add and remove on a middle row and on the last row, then read back every component of both the moved entity and the entity that was swapped in. They should also cover tag (zero-size) components and odd component sizes.